Every source file that shows a message from the string table keeps its own private numeric IDs for it. The download sequence and the PLC error report each hold their own constants, so the same text can be numbered in two places and drift apart without anyone noticing. Message IDs should come from one shared catalogue that every caller names, and each message must still show the same text it shows today. In the same spirit, whether a project's CPU type has ST programs to download should be decided by the central CPU type table, not by a separate local rule.

Right now `DownloadSequence` passes file-local integer constants to `ctx_.messages(...)`: `kMsgSucceeded`, `kMsgParameterMissing`, `kMsgLinkMissing` and `kMsgParameterTooLarge`. `ErrorReport` does the same with its own `kMsgPortNotOpen` (601), `kMsgCpuErrorCode` (602), `kMsgBadFrame` (612) and `kMsgPlcErrorBase` (617), where the base is added to PLC error codes 1 to `kLastTextedPlcError`. Nothing ties these numbers together, so a second caller of the same text has to copy the number. I want one shared `Msg` catalogue that both files use, and I will drop the private constants. The catalogue's values must equal today's numbers exactly, because they index the string table.

There is one constraint on the shape. `ErrorReport` still computes `Msg::PlcErrorBase + code`, so the catalogue has to allow plain integer arithmetic. That probably rules out an `enum class`, or it would need a cast at that spot. The behaviour in `sequence()` stays as it is. A parameter file cut inside its header still shows the parameter-too-large text but fails with `Failure::ParameterDamaged`. A damaged link file still reuses the link-missing text. I keep both on purpose and only rename the IDs.

The ST-program step in `planItems()` now asks `CpuTypeTable::isLinuxProject(job_.projectCpuType)` instead of the local `hasStPrograms`. Before swapping, I need to check that the two accept the same CPU types. If `hasStPrograms` then has no other callers, I remove it. Tests should check that each named message resolves to the same text as before. They should also cover PLC codes 1 through 20 mapping to base plus code, codes 21 to 25 producing "ERR(n)", and ST items being planned for exactly the CPU types that planned them before.